ReadNumber accepts a leading minus after the last "$" in a reply, so a reply such as "$-3" comes back as -3. That value then passes for a rating place, a club size or a count. A negative figure in a reply should be treated as no number at all, so that callers fall back to their default.

Today ReadNumber takes everything after the last '$'. If that text starts with '-', it steps past it, reads up to 10 digits and negates the result, then checks the value against the int range. Every caller reads places, counts or sizes, and none of these can be negative. A negative value therefore leaks through as if it were valid. I could keep the sign parsing and have each caller reject negatives, but the meaning is the same everywhere, and putting the check in one place is simpler than spreading it across callers.

So I drop the sign handling entirely and count digits from position 0. The result stays nullopt when there are no digits or more than 10. The lower-bound check becomes unnecessary, and only the upper 2147483647 check remains. A "-" now counts as no digits, so the result is nullopt. A test should pin down that "$-3" reads as nullopt, that "$3" still reads as 3, that the int maximum is accepted while one past it is rejected, and that a reply with no "$" gives nullopt.